The main window's menus are assembled in several inconsistent ways. Some items go through a shared helper that forces every caller to pass a key, even items with no shortcut. Others are built by hand, and each ticked option repeats the same setup. The "always on top" item only works because of a disconnect-and-reconnect trick that undoes Qt's own check flip. Several messages sit in a separate string table, and the About box gets its label colours from the main window every time it opens. I want one tidy way to build these items. Every name, caption, hint, shortcut and starting tick must stay exactly as it is today.

Today `addMenuItem` takes a `Qt::Key` before the hint and wraps it in a `QKeySequence`. `mnuUpdateSite` has no shortcut, so it has to pass `Qt::Key(0)`. The two code items in the File menu use a local lambda that does the same job minus the shortcut. The code-line and record-history options each build a checkable, initially checked action by hand and connect it to a slot that takes `bool`. That is three slightly different copies of one idea.

The worst of these is the always-on-top item. `mnuWindowPosClick` derives the new state from `!mnuWindowPos_->isChecked()`. Qt has already toggled a checkable action by the time `triggered` fires, so `buildMenus` disconnects the normal connection. It then reconnects a lambda that first flips the mark back and only then calls the handler. The real problem is that the handler reads the wrong source of truth. If it asks the window instead, via `staysOnTop(this)`, the mark Qt has just flipped no longer matters. The handler sets the mark to match the window and stores `StayOnTop`, and the workaround can go. Toggling twice then returns both the window flag and the tick to where they started, whether the item is chosen from the menu or through F5.

For the helper, I'll move the key to the end as a `QKeySequence` with an empty default. Call sites without a shortcut then simply omit it. An empty sequence is what `QKeySequence(Qt::Key(0))` produced anyway, so nothing changes for `mnuUpdateSite`. The header has to include `<QKeySequence>` because the default argument needs the complete type. The code items in the other file can then call `addMenuItem` directly. A second helper, `addTickItem`, covers the checkable, initially-ticked, `bool`-handler case for `mnuCodeLine_` and `mnuRecordHistory_`. I considered folding ticks into `addMenuItem` with more parameters. But the handler signatures differ (`void()` against `void(bool)`), and a separate function keeps both call shapes obvious.

The messages currently come from `text::Randomized`, `text::HelpMissing` and the two update-link strings. Writing the literals inline in `Ui::tr` keeps them next to their use. The source texts must be byte-for-byte the same as in the table, including the `\r\n` breaks in the update question, or existing translations stop matching. I still need to check whether anything else uses `app_strings.h` before deciding its fate.

The About box shows the same pattern from the other side. Its constructor colours the labels with `setLabelColours(Qt::white, …)`, and then `mnuVersionClick` overrides that with (245, 245, 239) on every open. The colours belong to the form, so I'll have `placeLabel` take a colour and set the final values once at construction. Then the call in `mnuVersionClick` disappears. I'll still need to confirm that the title labels L1 and L2 end up in the pale colour and L3 and L4 in the dark one, as the setter probably arranged. While in there, `bevel_` and `frontImage_` can become locals if nothing else reads them, which still needs a check. The unused `Timer1Timer` slot and the `QTabWidget` forward declaration can also go once I confirm nothing refers to them.

Tests should pin down the object names, captions, status tips and shortcuts, with F1 through F6 on their items and an empty sequence on items without one. They should also check that tick items start checked and that their handler receives the new state. For always-on-top, the tick should always match the window flag after each toggle, and the stored value should follow it. Finally, the About labels should carry the expected colours from the first time the box opens.